Screens derived from the base view controller have no standard place to keep a reference to the tab bar controller they belong to. Each screen that needs one has to find it some other way. A screen should be able to store and read back this reference, and the reference must never outlive the tab bar controller it points to.

Today BaseViewController holds the title label and the push-jump observation, and nothing that points to a tab bar controller. I am adding a public getter and setter, both implemented in this source file. The header only forward-declares CMTabBarController, so I store the reference as a QPointer<QObject> rather than a QPointer<CMTabBarController>, which would probably pull the full type into the header. The getter then applies qobject_cast to recover the concrete type. That cast probably depends on CMTabBarController carrying Q_OBJECT, which I still need to confirm. A raw pointer would be simpler, but the tab bar controller can be destroyed before the screen is. QPointer clears itself when that happens, so the getter returns null instead of a dangling pointer.

The header comment states the contract: the reference is for the screen's own use, and the shell neither sets nor reads it. I still need to check that no shell code relies on it. Tests should show three things. The getter returns null by default. It returns the controller that was set. It returns null again after that controller is deleted.